The step chart page is slower to render than it should be. Every bar, label and axis line writes several coordinates, and turning those numbers into text is a large share of the page's cost. Separately, the chart's hover labels and the screen-reader table show dates as month and day only. For a range longer than a month, such as a year, the same "12月13日" can mean two different days. Wanted: the page renders faster with the same drawing, and long ranges name the year in each date so every day is unambiguous.

Right now `Number` formats each coordinate with `snprintf` and "%.1f", copies the result into a string, and strips a trailing ".0". A page calls it hundreds of times: x, y, width and height for each bar's hit rectangle and column, plus the labels. Floating-point printf is heavy, and by the measurement I'm working from it accounts for about a quarter of the page's time. The output format itself is simple: an integer part, then at most one decimal digit. That makes hand formatting easy.

My plan is to round once to a whole count of tenths with `std::lround(value * 10)`. I then write the sign, the whole part from `std::labs(tenths) / 10` through `std::to_string`, and the tenth digit only when it is nonzero. This gives "12" and "12.5" exactly as before, and drops the ".0" case without any string search. There are some edge cases. A small negative value that rounds to zero now prints "0", not the "-0" the old strip left behind, which is better for SVG attributes. Halfway cases can round differently from printf, because lround rounds halves away from zero while printf works from the binary value. That only moves a coordinate by a tenth of a unit, which is invisible. Coordinates in this drawing stay far inside the range of `long`. I'm swapping `<cstdio>` for `<cmath>` and `<cstdlib>`.

For the dates, `ChineseDate` produces only month and day. I'll give it a flag that prefixes the year when set. Both the aria-label in `Svg` and the rows in `Table` will pass `days.size() > 31`: a span of 31 days or fewer cannot repeat a month-day pair, and a span longer than a year can. The function was declared in the header and defined outside the anonymous namespace. Because I'm changing its signature, I'll move it into the anonymous namespace next to `Number` and drop the declaration from the header. Other callers of the old one-argument form probably don't exist, but I still need to check the rest of the project before removing the declaration. A date that isn't ten characters is still returned unchanged.

In the same spirit, the HTTP layer's `Response` currently copies `reply.body` into the response. Taking the reply by non-const reference and moving the body avoids copying a large page. Callers have to pass a reply they no longer need afterwards, and I need to look at each call site to confirm that. HEAD handling still clears the body after `prepare_payload`, so the length header is unaffected.

Tests should pin down `Number` on whole values, on ".5" values, on values that round up into the next integer like 12.96, on negatives such as -1.5, and on tiny negatives that should print "0". For dates, a chart of exactly 31 days should show labels without the year, and one of 32 days should show "2026年12月13日"-style labels in both the SVG and the table. A date string of the wrong length should pass through untouched.